Tests drive message boxes through loose static calls on MessageBoxes that sit beside the real dialog API, and only one next answer can be set. Test control should be gathered behind a single scripting handle and allow answers to be queued, so every test uses one clear path.

The web-page test noBrowserMeansNothingVisible turns on scripted mode and clears the record through static calls on MessageBoxes. It then opens an address no handler knows, checks the call returns within 5000 ms, and checks that MessageBoxes::shown() is empty and that no top-level widget exists. The message box class is moving its test controls (scripted mode, clearing, the record of shown boxes, and answers) onto one scripting object. Answers will probably be queued rather than held as a single next answer. That means every caller must go through the new handle, including this one.

Here I only redirect setScripted, clear and shown through the scripting object. What the test checks stays the same. Clearing before the call still matters, so records left by earlier tests cannot leak into the count. The start-up, update-reminder and program tests need the same rewrite, and the setNextAnswer calls in the update-reminder and program tests become queued answers. The test should still pin that an unhandled address shows no box and opens no window.